The atomic file writer always treats its target the way a user's output file should be treated: it follows links, writes straight into pipes and devices, keeps the old file's mode, and writes in place when the folder is not writable. For files the program owns, such as the viewer's page, that is wrong. Whatever sits at the name, whether a link or a pipe, should be replaced, never written through, and the new file should get exactly the requested mode.

A caller should also be able to finish writing in a worker thread and rename later. It should be able to keep the old file under a second name and delete it when convenient, since freeing a large file takes time.

Today `Open` always runs `ResolveLinks` on the path. When the entry it finds is neither a regular file nor a folder, it opens it `O_WRONLY` and streams into it. A replaced file keeps its own mode bits, and a new file gets `newFileMode_` minus the umask. If the temporary cannot be created because of `EACCES` or `EPERM` and the target is writable, it falls back to `AtCommit` and overwrites the target in place. That is the shell's `>` behaviour, and it is right for the CLI's outputs. For a page the program writes for itself, every one of these paths lets something planted at the name receive our bytes.

The choice belongs to the caller, so I want a constructor argument that defaults to today's behaviour. I'm using an enum, `TTarget` with `AsNamed` and `ReplaceEntry`, rather than a bool, because a call site then says what it means. Under `ReplaceEntry`, `Open` skips link resolution and does not take the stream branch for odd entries. It does not allow the in-place fallback either: a folder we cannot write into must simply fail. `finalMode_` becomes `newFileMode_` as given, with no umask and no inherited bits. A directory at the name still fails with `EISDIR`, because rename could not replace it anyway.

The second need is splitting `Commit`. Right now it flushes, runs `fchmod`, `fsync` and `close`, and renames, all in one call. I'm pulling the flush, chmod, sync and close of the temporary into a public `Close`, so a worker can do the slow part and another thread only renames. `Close` has to do nothing when the file is not in `Temporary` mode or the fd is already gone. It just returns `error_`, so `Commit` can call it unconditionally. While rewriting `Commit` I'm turning it into a switch over the mode. `Stream` still just flushes and returns. `AtCommit` keeps its open with `O_TRUNC`, write, `fsync` and close. `Closed` still reports the earlier error or `EBADF`.

For keeping the old file, `Commit` takes an optional string pointer. Before renaming, I try a hard link from the target name to `tempName_ + ".alt"` in the same folder. I call `linkat` without `AT_SYMLINK_FOLLOW`, so a link at the name is kept as the link itself and never as what it points to. If nothing stands there, `linkat` fails and nothing is kept, and the out-string stays empty because I clear it on entry. If the rename then fails, I unlink the extra name so nothing is left behind. To hand back a usable path I need the folder as the caller named it, so the folder string moves from a local into a `folder_` member.

Edge cases to watch:
- A dangling link and a pipe both have to end up as a regular file, with the kept name holding the old entry.
- The mode must come out as requested even when the old file was 0644.
- Signal cleanup of the temporary must work the same under both targets, because registration is shared.

The header needs the enum, the new constructor parameter, `Close`, the `Commit` signature with a default argument, and the two members. Existing callers compile unchanged.

The tests should cover one case per thing that can be planted: nothing, a file open to all, a link to another file, a dangling link, and a pipe. For each, they should open with `ReplaceEntry`, write, `Close`, and `Commit` with an out-string pre-filled. Then they should check that the name holds a regular file with the new content and mode 0600, that the file a link pointed to is untouched, and that the out-string is empty exactly when nothing stood there. After the kept file is removed, the folder should hold only two entries. The existing signal-removal test should loop over both targets.